When a motion network scan is cancelled, the station node in the project tree can still show stations that were read before the cancel, or an older picture. It should say the scan was cancelled and list no stations, so nobody takes a partial scan for the real network.

Today fnFillStations builds the slave root from the manager's last scan. This test already covers a complete scan with its station children and an offline slot. Elsewhere the registry is getting a cancel between stations, and with it a scan-cancelled state next to m_bScanComplete. The tree fill has to respect that state. A cancelled scan is not complete, and its slots hold whatever was read before the stop. Listing them would present a half network as the truth, so the root caption should become the cancelled text, string 34090, and the node should have no children at all.

In the test I set m_bScanComplete false and m_bScanCancelled true, call fnFillStations, and check two things: the caption reads "S34090" and the children are empty. Then I restore both flags, so the extension-pointer and network-not-running checks that follow still run against a normal completed scan.